"Stop after this track" stays armed after I press Play or Stop, so it later halts a track I never meant it for. Separately, opening a huge or unresponsive folder through "Open with" can hang the window indefinitely. The option should apply only to the track playing when it was set. Opening a folder should never block the window for long.

The header describes setStopAfterThisTrack as a one-shot that stops the play-on at the end of the playing file. Play and Stop in the transport leave the flag alone, though. Once another track is started or playback is stopped, "this track" no longer means anything, and the leftover flag cuts playback short later. I'll clear it in Play and Stop. The header comment will say that Play, Next, Prev and Stop all take it back. I still need to check that Next and Prev go through a path that clears it. A test should set the flag, call Play or Stop, and expect stopAfterThisTrack() to be false.

Open walks folders with the folder search on the GUI thread, and a whole disk or a dead share can stall it. I'll run the search on a bounded thread. After 3 s I set its cancel flag and wait briefly. I take whatever it found if it stops, and nothing if it is stuck in a read. The Open comment will state the 3 s bound.